While a connection is being wound up, or while the UI waits a long time for a worker (for example a reflash ending its exchange), the windows should keep repainting but the user's clicks and keys should not be handled until the wait is over. Today user input can slip through during wind-up, and long worker waits may not keep the windows painting.

Today Timer1Timer skips DrainOutput while the connection state is Closing, but it still calls a plain QCoreApplication::processEvents(). That delivers user input too, so a click made during wind-up is handled in the middle of it. Separately, uiSteps_ has no paint hook installed here. So WaitServicing with keepPainting probably just blocks on its bounded condition wait, and the windows freeze during a long worker wait such as a reflash ending its exchange.

I'll give uiSteps_ a paint hook that calls processEvents with ExcludeUserInputEvents for up to maxMs. Repaints and timers keep running, while input stays queued. In Timer1Timer, the Closing case then only restarts the timer and returns, with no processEvents of its own. Otherwise a nested timer tick inside the hook would pull in the very input the hook holds back. WaitServicing also changes: after calling the hook it no longer loops straight back, and still does its bounded wait, so it doesn't spin. A test should check that a click during Closing or a reflash wait is delivered only after it ends, and that repaints continue meanwhile.